An infant's exact age is taken from its date of birth and the puncture, but in the first year it is counted in days over a year of 365 or 366 days. A table of limits by months of life therefore steps on the wrong day. A child born on 1 February should be one month (1/12 year) old on 1 March, and a child born on 31 January one month old on 28 February.

When the dates and the AGE column disagree, or the dates give no age at all, the result changes silently. The reader of an input file should be told on the case's line.

Today ExactAgeYears counts whole years up to the last birthday falling on or before the puncture. It then adds the days since that birthday divided by the days until the next one. In the first year that makes one month worth about 30/365, never exactly 1/12. A child born 2024-02-01 and punctured 2024-03-01 comes out just under 1/12, so a months-of-life table (probably the infant=months rule set) still reads the first month. A birth on the 31st is worse, because no month count lines up with it at all. The day-of-birth special case, half a day so that an age of 0 still means "no age entered", has to survive whatever I do.

I keep the year-based fraction from the first birthday on, since adult and child tables are in years and the existing tests pin it. Only the first year gets a separate path. I considered dividing days by 365/12 throughout, but that still misses calendar month boundaries. Instead I count calendar months. A small helper gives the date `months` months after birth, clamping the day to the month's last day when that month is shorter. The month count starts from the year and month difference and drops by one if that anniversary is still after the puncture day. The fraction is the days since that month anniversary over the length of that particular month, and everything is divided by 12. The half-day rule moves there, applying only when months is 0 and the puncture falls on the birth day. In the year-based path it can no longer occur, so that branch goes.

Edge cases: years is 0 only when the puncture is on or after the birth and before the first birthday, so months stays within 0 to 11 after the single decrement. months+1 can reach 12, which the helper carries into the next year. A birth on the 29th to 31st clamps in short months, so 2025-01-31 to 2025-02-28 is exactly 1/12. A DaysOf wrapper trims the repeated DaysFromCivil calls in both paths. The kMaxAge checks stay as they are.

For the silent change, I add AgeOfDatesNote, declared in the header, and call it from the CSV reader's notes after a case is read. It returns nothing unless both dates are present. If ExactAgeYears gives nullopt, it says the dates give no age because the puncture is before the birth or more than 120 years after it. It then adds either "the case has no age" or that AGE is used, matching AgeYearsOf's fallback to the entered AGE. If an AGE is entered and differs from the floor of the exact age, it says AGE is replaced by the whole years from the dates.

Tests should pin the first-year values: 1/12 on the same day of the next month, 28/29/12 the day before in a leap February, and the 31 January case. They should also cover 4/12 after four months, 11 and 30/31 months the day before the first birthday, and 0.5/31/12 on the day of birth. The infant albumin steps need their expected ages recomputed, and a months table should step on the birth day of the month. The eval command tests should check both note texts on line 2 while still counting the case as evaluated.